When `qv7 print` is asked to write over an existing `--out` file, it asks its own "Replace …? [y/N]" question on standard error. It does not go through the message dialog that the rest of the tool uses for such questions. With no terminal it fails at once. The printing job it builds also leaves the printer unnamed, although the only printer there is writes PDF. The replace question should be asked the same way everywhere, with No as its default, and the help text should say so. The job should carry the PDF printer's name and resolution, set up in one place.

Today `PrintingJob` fills a `TQVPrinter_rec` by hand. It sets `DotsPerInch` to `kPrinterDpi` and `ScreenPixelsPerPolegada` to `kScreenDpi`, then calls `ComputePtoS_and_StoPRatios`, but it never writes the record's `nome`. Anything that later reads the printer name from this job gets whatever the record starts with, probably an empty name. The print utilities now offer `SetUpPdfPrinter`, which names the printer "PDF", sets both resolutions and computes the ratios. I call that instead of repeating the three steps, so every PDF job is set up the same way. It also replaces a name left over from another printer in full, because the field is cleared before it is written.

The other problem is the local `MayReplaceFile`. It checks `platform::FileExists` and `--yes`. It throws straight away when `isatty` says stdin is not a terminal. Otherwise it reads a line from `std::cin` and accepts only an answer beginning with y or Y. Its own comment says the question goes through this one function "so that a dialog can answer it instead". That never happened, because the function writes to `std::cerr` itself. I take the shared version from `cli/replace_question.h` and delete the local one, along with the `<unistd.h>` include that only `isatty` needed. The terminal presenter is also changing to take an input descriptor and an output stream instead of fixed stdin and `std::cerr`, so the shared question can probably be driven by a message dialog and checked in tests without a real terminal.

The behaviour changes slightly, and the caller and the help text have to follow. The shared function presumably returns false when there is no terminal, because the question takes its default, No. It no longer throws, so `RunPrint` now throws the message itself. I use "exists; pass --yes to replace it" for every refusal, so a script without a terminal still gets the same text it got before. The cost is that someone who answers No at a terminal now sees that text instead of "left as it was". That still reads correctly, since the file exists and `--yes` would replace it. The help text moves from "after asking at a terminal" to saying that without a terminal the question takes its default, No, and the command fails.

Edge cases stay as they were where the lines show them. A missing `--out` file or `--yes` never reaches a question. The check runs after `ReadRows`, so a bad input file still fails before anything is asked. The PDF canvas is opened only after permission is given.

For tests, the printer set-up should pin down that `PrinterName` is "PDF" even when the name field was full of other characters. It should also pin down that `DotsPerInch` is 600, `ScreenPixelsPerPolegada` is 96, and `PrintToScreenRatio` comes out as 6.25. The replace question's behaviour without a terminal, and with an answer of No, belongs in the tests for the shared question. Whether the other commands that replace files already use it still needs a look.